A document can define macros or eqn defines whose bodies call the one before twice. Because each body is copied at every use, a few hundred bytes of input can ask the translator for gigabytes of output, and the run grinds on or exhausts memory. I want the output from replaced macros and defines held to a fixed, generous amount per document. A document that goes past it should end the run with a clear message and a failing status. Normal documents, even very dense ones, must still translate.

Today, when a call names a replaced entry, `write_call` just appends `entry.body` to the output. Nothing counts what bodies write. Since a body can hold earlier uses, each level of definitions can double the size. The growth need not be exponential either: one 60 KB body used 800 times is already 48 MB, so capping the size of any one body would not help. What has to be bounded is the total written by replaced bodies in one document.

I am adding `expansion_bytes` to `TranslatorState` and `EXPANSION_LIMIT` as `MAXLEN * LINE_LIMIT`. That is what a full-size document could legitimately produce if every byte used a body as large as a line argument, so no honest input should reach it. All replaced-body writes go through one helper, `emit_replaced_body`. In it I compare `body.size() > EXPANSION_LIMIT - st.expansion_bytes` rather than adding first, so the sum cannot wrap, and reaching the limit exactly is still allowed. Past the limit it reports the limit in bytes and throws `FatalExit{255}`. I am extending the `FatalExit` comment to say it also covers this case. The counter is per document, so the driver has to set it to 0 before each one. The eqn define expansion path probably needs the same helper as macro calls, and I still need to check that.

Tests should cover three cases: doubling macros, doubling defines and the wide quadratic body. Each must end with status 255 and the exact message, with the counter at or below the limit and the output under it. A test should also pin that the densest legitimate equation, using a 250-character define throughout a MAXLEN input, still finishes with status 0.